When a setup or results file fails to load, each screen reports it its own way. The open-setup path shows a version or generic failure box, the results page repeats that code, and the review page always shows the generic message. Failures should be reported identically everywhere, and the report should know which file failed.

In this file an anonymous-namespace ShowLoadFailure(int) loads IDS_SETUP_VERSION when the result is 2 or 3 and IDS_SETUP_LOAD_FAILED otherwise. It then shows a QueryDlg with the app name and a single OK key. DlgMeasurementResults::LoadSetup has a copy of the same code. DlgReviewMeasurements ignores the code and calls MsgBoxId(IDS_SETUP_LOAD_FAILED). The results graphics path also reuses IDS_SETUP_LOAD_FAILED, although the thing that failed there is a picture. Keeping a local helper here and patching the others would let them drift apart again.

I'll move the logic into a shared KlvLoadFailure::Show(code, path) and call it from OpenSetup, LoadSetup and the review init. Passing the path lets the message name the file. Whatever the shared version does with the path still needs a look. The call site order stays as it is: log, stop the busy indicator and restore focus, then show the box. A test should check that codes 2 and 3 still produce the version message, that other nonzero codes produce the generic one, and that review failures now follow the same rule.